The screen-reader support for painted items (labels, the rules picture, the ball) can only work with the full game window. Testing it, or reusing it for another painted window, means building the whole GameWindow. It should need only a widget plus whatever answers a control's text, place and visibility.

Right now AccessiblePaintedItem holds a GameWindow& and uses it for everything. It calls windowHandle() and mapToGlobal(), which are plain QWidget calls. It also calls text(), pixelPlace() and isVisible(control), which belong to GameWindow. The header forward-declares GameWindow, and the source includes game_window.h. So the accessibility code depends on the whole window class, and anything that wants painted items read aloud has to be a GameWindow. I will split the dependency into two parts. A QWidget& covers the window handle and mapping. A separate const reference to a small interface covers the three control queries, and GameWindow will inherit from it.

I could have made the item look up the queries through dynamic_cast on the widget. Passing both references instead keeps each item's needs explicit and leaves no failure case. The factory still has to find the right object. It will match anything that is that interface and also a widget. The announcer-box check will test only whether the parent is that interface. The forget and tell helpers will take QWidget&. A test should build a bare widget with a stub for the queries and check the name, rect and invisible state.